When an item's opening stock is edited on the goods form, its opening-stock row in the goods list takes the new quantity, price and totals. Any cost-state mark that a period closing left on that row stays, though. The row then claims a cost state that no longer fits its figures. After an edit, the row should carry no such mark.

Today `writeOpeningStock` updates the 'qc' row in jxc_goodslist, setting gl_sl, gl_dj, gl_zje, gl_sysl, gl_kc, gl_pjjj and gl_kczje from the form's kc, jj and pjjj. When pjjj is zero it falls back to jj. It never touches gl_cbzt, so a mark a closing set, such as 2 for a row that stated no cost, outlives the edit. The figures come from the form, so that mark no longer describes them. The simplest fix is to clear gl_cbzt to null in the same update. The row then simply states what the form states. Recomputing a mark would need knowledge the form does not have. I still need to check that whatever reads gl_cbzt treats null as "no mark".

In the existing test that edits A's opening stock to 12 at 4, I set gl_cbzt=2 on the 'qc' row before calling modifyGoods. I then extend the row check with coalesce(gl_cbzt,0) and expect 0. The other figures, 12/12/12/4/48/2.5/30, stay the same, as does g_kc of 12.